A folder's name goes into its helper's Info.plist unchanged. A name from a hand-edited folder file can hold control characters, a NUL, a lone surrogate, U+FFFF or a right-to-left override. The plist may then be invalid XML, cut short at the NUL, or shown in the Dock with its text reordered. Any folder name should still give a helper whose Info.plist every XML reader accepts, and whose shown name reads in the order it was written.

Today `buildHelper` copies `folder.name` straight into `CFBundleName` and `CFBundleDisplayName` and writes the dictionary as XML. XML 1.0 cannot carry most control characters, U+FFFE, U+FFFF or an unpaired surrogate, not even as character references. libplist takes strings as C strings, so a NUL ends the text early. A U+202E in the name lets a Dock or task switcher show "report\u202Efdp.exe" reversed, so it looks like a PDF. I want the two shown names to go through one display-name cleanup that drops directional controls and control characters. The folder file keeps the name as the user wrote it, so the change stays in what the helper shows. Escaping inside the XML writer alone would not help: there is no legal encoding for these characters, and escaping would leave the override in place.

The test builds a helper for a name with \u0001, ESC, a NUL, a tab, a lone low surrogate, U+202E and U+FFFF. It asserts three things: xmllint raises no complaint about the written Info.plist, both name keys read back as "Taxes due reportfdp.exe" (so the tab comes out as a plain space and the rest vanish), and the bundle's file name contains no U+202E. The test needs xmllint, so it fails with a pointer to the install script rather than passing silently. It also needs the small xml-reader support header.